The physics test file has two helpers that do nearly the same thing. Both write or read a data file, run READIN, and then run a solve. One asserts inside itself that SOLVE succeeded. The other runs the capacitance path and hands the report back through an optional pointer. This duplication makes the tests harder to read and to extend. An assertion buried in a helper also reports failures from the wrong place. I want one way to run either kind of solve on a generated mesh or an example file. It should give back the exit status, with the report of the last run easy to inspect.

Today the file has two helpers. The first, `solve`, takes an optional mesh pointer and a file name. With a mesh it writes a data file, and without one it reads the example from EXAMPLES_DIR. It then calls READIN, clears telma::IER, and does `ASSERT_EQ(telma::SOLVE(rep), 0)` itself. The second, `capacitanceRun`, repeats the write, READIN and IER steps. It then calls telma::CAPRUN with a solver that defaults to ITSOLV and copies the report into an optional string pointer. Beyond the file option, only the final call and what each hands back differ between them.

The assertion inside `solve` is the weaker design. An ASSERT in a void helper only returns from that helper, so the test goes on reading FLUX after a failed solve. The failure also points at the helper and not at the calling test. `capacitanceRun` already returns the status and lets the caller assert. I will use that shape for both kinds of run.

So I am merging them into one `run(const Mesh* m, const std::string& file = "mesh.in", telma::MSOLVE solver = nullptr)`. A null solver means SOLVE; anything else means CAPRUN with that solver. It returns the status. The report no longer goes through an out-pointer. I am keeping it in a file-scope `std::string report` that always holds the last run. I thought about returning a struct instead, but most callers only check the status. One caller, FourCrossingBars, reads the report right after the run, and a global is enough for that. That test currently declares a local `report` and passes its address. I have to drop that local so it does not shadow the file-scope one, and the `report.find(...)` checks then read the global unchanged. The null default stays clear: the capacitance tests that used the ITSOLV default now name telma::ITSOLV explicitly, and the LUSTEP comparison passes telma::LUSTEP.

Every call site needs updating. The plain solves become `ASSERT_EQ(run(&m), 0)`. ElectrodeCurrentsAreEqualAndOpposite passes a null mesh for the electrodes example, so it calls `run(m, file)` and streams `file` into the failure message. `capacitanceRun` took a const reference, and two call sites passed temporaries from `twoSpheresMesh(2, true/false)`. `run` takes a pointer, so I will bind those two meshes to named consts (`q`, `full`) first. The order of the two runs stays the same, because `quarter` must copy telma::CAP before the full mesh overwrites it.

One edge case: `report` is now assigned on every run, including plain SOLVE runs. Before, the report was simply thrown away. That is harmless, because only the capacitance test reads it and it reads it straight after its own run. The IER reset and the READIN call stay exactly as before, so the solver sees the same state.

No new tests are needed. This is a refactor, and the existing expectations should keep passing with the same tolerances. The sphere convergence, the symmetry flux ratios, the equal and opposite electrode currents, the capacitance series, and the ITSOLV/LUSTEP agreement within 1e-6 of c11 are what pin it down. I should also check that a failed solve now stops each test at the caller's ASSERT and is reported from there.